When the device ends the stream connection, the watchdog treats the failed read as an ordinary quiet receive time-out. With an infinite timeout, or in manual timeout mode or burst scans, it keeps waiting silently on a connection that will never deliver again. A real disconnect should be reported as an error.

Today AutoResponseWatchdog::ReceivePacket returns false quietly whenever ReadStream comes back negative with infiniteTimeout_ set and nothing read yet (fill == 0). ReadFromDevice likewise treats ZRNE_NO_RESPONSE_BYTES_RECEIVED and ZRNE_INCORRECT_NUM_RESPONSE_BYTES_RECEIVED as quiet, and returns instead of rethrowing in manual timeout mode or when p_.burstNumScans is set. Neither path asks why the read failed, so a peer close or a socket error looks the same as a time-out. A negative return carries no reason, and changing ReadStream's return contract would ripple to every caller. So I will let the connection answer: a const query that checks whether lastErrno_ is EAGAIN, EWOULDBLOCK or ETIMEDOUT. Both quiet paths will also require it, and every other failure will propagate.

I still need to confirm that lastErrno_ is declared in the class and is set on every failed read. It also has to be cleared, or set to a non-timeout value, when the peer closes and recv returns 0, where errno may be stale. Otherwise a stale EAGAIN would mask the close. Tests should pin down both cases. A timed-out read with an infinite timeout stays quiet. A read on a closed connection throws, in both infinite and manual modes.